Right-to-left text comes out wrong on the canvas. A line of Hebrew or Arabic is drawn with its characters in the order they are stored, left to right. Words read backwards, and Arabic letters stand apart instead of joining. This happens on both the print path, which uses whole device pixels, and the screen path, which uses fractional advances. Printed output and the design surface should place right-to-left words as a reader expects: the first word written stands at the right and the rest follow leftwards, shaped properly. The line should still keep its given width, so justified lines line up.

Today textOutSpaced turns the UTF-8 text into a QString and builds a QGlyphRun through makeGlyphRun. The glyphs are positioned one after another from the advances the caller gives, whether those are integer device pixels for printing or fractional ones for the screen. That works for left-to-right scripts. A glyph run has no bidi step and no shaping, though. Hebrew comes out reversed, and Arabic letters stay in their isolated forms and come out reversed as well. The fault lies in placing glyphs in storage order. The advances themselves are fine.

I could try to reorder and shape inside the glyph-run code myself, but that means reimplementing the Unicode bidi algorithm and Arabic joining. Qt's QTextLayout already does both. So when a string contains right-to-left content, I hand it to a separate path that lays it out with QTextLayout and draws it. The test for that is a small needsBidi check: any character whose direction is DirR, DirAL, DirRLE, DirRLO or DirRLI. Plain Latin text never matches, so the existing glyph-run path is untouched for it. The layout uses LayoutDirectionAuto, so the paragraph direction comes from the first strong character. I set NoWrap and a very wide line, and align left absolutely so the line's left edge sits at x, just as the glyph-run path places it.

The catch is width. Callers pass advances because they want a line of a specific width, for example a justified one. QTextLayout ignores per-character advances. To respect them, I sum advanceAt over the code points to get the wanted width, compare it with the line's naturalTextWidth, and spread the difference over the blanks through QFont::setWordSpacing, then lay out again. Word spacing is where the glyph-run path's stretch shows anyway. Shrinking is capped so a blank keeps at least half its width, and changes of 0.01 or less are skipped so the layout isn't redone for nothing. A line with no blanks keeps its natural shaped width. I accept that because letter-level advances can't map onto joined Arabic glyphs.

The font needs care. I start from the cached painterFont, and when emHeight is set I give it a point size from the device's logical DPI. That way the layout, built against the painter's device, measures in the same units as the advances. Drawing happens inside save and restore. A given clip is intersected with any existing clip, or replaces it if none is set. I apply the text pen and antialiasing, and position the layout so the baseline lands at the baseline argument, that is, baseline minus the line's ascent. After drawing, notifyText still runs so anything listening for text output sees the line.

The header needs the new template declaration, and a forward declaration of QRect, since the bidi path takes a QRect rather than a CanvasRect. The .cpp needs to include QTextLayout.

A test should print Hebrew and Arabic sentences to PDF, justified and not, on both the integer and fractional advance paths. It then reads word positions back with pdftotext -bbox and checks that the first written word has the largest left edge and each following word stands further left. Readers may split glyph-placed words into letters or return RTL words reversed, so the test should merge touching pieces and accept either letter order.